The dialog surface interface is missing a few things the dialog logic needs. There is no way to cap how many characters an edit field takes, or to hear when the user types past that cap. A handler cannot queue a command for after it returns. And there is no way to save a picture of a window. Without the picture, tests keep their own copy of the screen-grab code. These should all be available through the platform layer, with a test double that records them.

Today IDialogSurface offers item text, visibility and fonts, list handling, EndDialog, MessageBox, RunChildDialog and PumpMessage. It has nothing for limiting edit text, posting a deferred command or capturing the window. The visual test has its own Capture routine. It takes a screen DC and BitBlts from the window's screen rectangle, so whatever overlaps the window ends up in the picture. So I'm adding three pure virtuals: SetItemTextLimit, PostCommand and SavePicture. I'm also adding a free SaveWindowPicture(void*, path) for code that only holds a native handle, and a kEnMaxText notification code, 0x0501, so handlers can react when the limit is hit. On Win32 these map to EM_LIMITTEXT and to PostMessage of WM_COMMAND with BN_CLICKED. The capture reads the window's own DC and includes the frame.

Capture has edge cases. A dialog still in set-up is not visible, so the code shows it first. A zero or negative size returns false. A failed DIB or file write also returns false. Every implementer has to change too. The recorder surface should record text limits and posted commands, and it probably records picture paths. The visual test should read the saved BMP back and fail when the file is missing or when all its pixels are one colour. Tests should check that the recorder captures the limits and posted commands and that SavePicture returns false on failure.